The fuzz harness sources do not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, and option tables sit one entry per line. The harnesses should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their brace on the line after the signature. Other parts of the project put the brace at the end of the signature, and short one-line ifs there are being split so the body sits on its own line. The kOptionSets table holds eight three-pointer rows ("busy", "alert", "garbage" and so on), listed one per line. When the formatter's bin-packing of braced initialisers is applied, those rows get packed onto three lines. I'm letting the table take the formatter's output instead of adding guard comments to keep one row per line. The entries, their order and the array bounds of [8][3] do not change, so any fuzz input still picks the same option set.

This has to be applied across all of the fuzz entry points and the shared environment helpers, such as VlFuzzScratchPath and VlFuzzInit, so the style is uniform. Nothing changes at runtime, so no new test is needed. The useful checks are that the harnesses still build and that the formatter's check mode reports nothing left to change.